Several test files press the browser page's touch controls by calling the raw kes_touch entry point. Each one casts the action to an int and turns a bool into 1 or 0, and some wrap this in their own local lambda. This play test does the same. The tests should express a touch held or let go in one shared, readable way, so every test drives touch input identically and the casting noise goes away.

In this gamepad play test, a local lambda named finger casts the Action to int and maps down to 1 or 0 before calling kes_touch. That is why the file includes input/TouchInput.h. The input-layer tests, the settings screen test and the editor fixture repeat the same cast by hand. The test helpers header that defines VirtualPad already holds the shared test functions for controllers and the input clock. A touch control is just another device the page drives, so an inline test::Touch(Action, bool held) belongs next to those functions. That header will include TouchInput.h itself. This file then no longer needs its own include, because it already includes VirtualPad.h. I replace the lambda with calls to test::Touch for Right, Jump and Back, held and released. I keep everything else the same: the Pass calls, the ticks, the key-up of Right while the finger still holds it, and the expectations.

The input-layer test that sends control 42 has to keep calling kes_touch directly. Its point is an id that matches no Action, so a typed helper cannot express it. This change only renames how the press is made. The test should still show the same things: the second finger jumps, the finger keeps mMoveRight set after the keyboard lets go, and Back leads to MainMenu.